The video thumbnail handler accepts a file whose content is really a single still picture, such as a PNG or JPEG renamed with a video extension, because FFmpeg opens it as a one-frame stream. Such a file should be refused as a video so that the image handler deals with it, and not the video path with its frame-seeking and retry logic.

Right now OpenInput resets the input, builds a MediaInput over source->formatContext for kMediaVideo, and returns whatever Open gives back. FFmpeg probes by content, not by name, so a PNG or JPEG opens without error through one of its still-picture demuxers. The video code then treats the single picture as a clip. I can tell the case apart after a successful Open by the demuxer name in iformat->name. The names that matter are "image2", "image2pipe" and anything ending in "_pipe", such as png_pipe and jpeg_pipe. I test the length before taking the suffix, so a name that is only "_pipe" or shorter does not match. A null context, iformat or name counts as not a still picture. Failed opens keep returning their own error code.

I do the check after Open and not before, so that real open failures still report as they do today. When it matches, I log the format name and return AVERROR_INVALIDDATA, which callers probably already treat as an unusable input. I put the check in OpenInput rather than in ProcessWithFfmpeg, so the cover-art open path is covered too. A test should feed a PNG or JPEG fixture under a video name and expect the video handler to fail. Real clips such as the existing fixtures must still thumbnail as before.